Two updates of the same archive can run at once today, from this process or from another, and each replaces the archive with its own result, so one update is silently lost. Another program may also change or create the archive mid-pass and then be overwritten. A concurrent update should be refused, a changed target left alone, and temporary files removed when a signal ends the process.

Right now a pass over an existing archive reads it, builds the new archive in a temporary file or in memory, and then simply renames the result over the target. Nothing coordinates passes, so whichever pass commits last wins, and a file another program wrote meanwhile is clobbered. I want two things in the header. The first is an ArchiveLock class holding an exclusive, non-blocking flock on the archive for the whole pass, with acquire returning locked, busy, missing or failed, and recording the file's device, inode, size and modification time in nanoseconds so that unchanged() can tell whether the path still names the same file as it was. The second is two hook fields, CheckTarget and TargetWasMissing, so the commit step can ask just before the rename. When the archive did not exist at the start, the commit has to avoid replacing a file that appears later, which means a no-replace rename instead of a plain one.

A lock alone isn't enough. The previous lock holder may have renamed a new file over the path, so acquire has to confirm that the locked descriptor and the path refer to the same inode, and retry if they don't. On file systems without flock, the commit-time check still catches changes. The temp-file stream also gets a signal-cleanup member so an interrupted process does not leave "arc" files behind. Tests should cover these cases: a second pass is refused while the first holds the lock, a pass fails without overwriting when the target is modified or created mid-pass, and a normal pass still replaces the archive.